In the side panel's page list, moving the pointer over a page name or stepping through the rows with the arrow keys scrolls the list sideways to show the name cell. The name column is much wider than the panel, so the page marks slide out of view. The list should stay at its horizontal position when a cell is shown, so the marks stay visible while browsing.

PageViewGrid is a plain QTableWidget with three columns. When the current cell changes or the view is asked to reveal an index, QTableView::scrollTo adjusts both scroll bars. The name column is far wider than the dock, so revealing a name cell pushes the horizontal scroll bar over and the mark column disappears. The existing test probably hid this by calling scrollTo itself before forcing the bar to its maximum. I could try to patch each caller, such as hover tracking or key handling, but scrollTo is the one place they all go through. So I plan a small private subclass in an anonymous namespace that overrides scrollTo: it saves horizontalScrollBar()->value(), calls the base method so vertical scrolling to the row still works, then restores the horizontal value. BuildSidePanel then builds that subclass in place of QTableWidget and keeps the same constructor arguments.

For tests, the explicit scrollTo in the click test no longer stands for anything real, so I drop it. I add checks that pressing Down from a name cell still moves the current row to 1, and that scrollTo on a name cell leaves the horizontal scroll bar at 0. That shows vertical navigation still works while sideways scrolling is suppressed.